When the agent starts, it reads the stored app configuration record and looks at its change number and build version, so it can ask the service whether the record is current before decoding it. Today that look parses the archive text once, and the full decode later parses the same text again from the start. Records can be large, so the text should be read only once and used for both steps. Both steps must still give exactly what they give today: the same keys, the same refusals, the same decoded object and the same errors, whatever the text holds.

Right now `VelkoraAppData::versionOfArchive` takes the raw text and calls `KeyedUnarchiver::readRootKeysAhead`. The later decode goes through `KeyedUnarchiver::unarchiveText`. That function first tries an `ArchiveTree` read in place, which it hands to `decodeDocument`, and falls back to reading the whole JSON value, which is also what reports errors. Each call parses the text again. I want an object that holds the text and, when the text is plain and sound JSON, its tree, with one method that looks at root keys and another that unarchives. It has to own the text because the tree refers into it, so it can be neither copied nor moved. The agent's `StoredText` then keeps a shared pointer to it in place of the raw string.

To share the root check, I split `decodeDocument` into a `rootOf` helper that finds the root, keys node and class name. I also move the whole-value fallback into a private static `unarchiveWhole` that the reading can call when its tree is missing or does not decode. That keeps every error message in one place. I would rather do this than copy the fallback into the new class.

The edge cases are where the two paths could disagree. One is text the tree cannot read in place, such as a `\u` escape, which has to go the whole-value way. Another is text whose keys are sound but which is broken after them. Then there is a root of a different class, a version newer than `kVersion`, and text that is not an archive at all. The test runs each of these through both the reading and the static functions. It compares what the look sees or refuses, the re-archived decode, and whether an error came back.